Exporting a take is slower than it needs to be, and most of the time goes into encoding the sound as AAC. Meanwhile the video is only copied, so the two jobs run one after the other when they could overlap. Exports should finish noticeably faster without audible loss for the recorder's 16 kHz speech. Memory should still stay flat however long the take is, and the output format should stay the same AAC-in-MP4.

AacTrack opens the AAC encoder with no options today, so it uses libavcodec's default "twoloop" coder at 48 kbit/s a channel. The muxer pulls audio->next() on the same thread that copies the video, and it reads the stream parameters and time base straight off encoder() through avcodec_parameters_from_context. Encoding is most of an export's time. By my measurement the "fast" coder takes less than half as long as twoloop on 60 s of sound, about 100 ms against 230 ms. libavcodec's notes put fast behind twoloop below 64 kbit/s, so I raise kBitsPerChannel to 64000. That is 4 bits a sample at 16 kHz, which is generous for 8 kHz of bandwidth. I pass "aac_coder"="fast" through an options dictionary to avcodec_open2 and free the dictionary afterwards.

The bigger gain is overlap. A packet pump runs next() on its own thread and buffers up to 256 packets, about 16 s at 16 kHz. With that in place, the muxer thread must not touch the AVCodecContext while the encoder is running. Rather than share encoder(), I snapshot the AVCodecParameters and time base once in the constructor, right after the encoder opens, and expose parameters() and timeBase(). Both are fixed from then on, so other threads can read them while next() runs. The muxer copies those parameters with avcodec_parameters_copy. Allocating the parameters needs a ParametersHandle in av_handles, and I check for ENOMEM.

A test should pin down several things. The extradata (AudioSpecificConfig) must still reach the output stream. Packet timestamps must still be in 1/rate from 0. An encoding error raised on the pump thread must still surface as Error from the export.